Exporting into a folder the user picked can damage the user's own files. The replacement file that the write goes through first sits under a fixed name beside the target, so any file already holding that name can be overwritten or deleted. Writes into user folders must leave every file untouched except the target.

WriteFileImage stages the data under ReplacementPath(path) and then swaps it into place. It probably opens that staging name with FileAccess::CreateReadWrite, which creates the file or truncates an existing one, so a user's file under that name is lost. That is acceptable in our own folders but not in the user's. I'm keeping WriteFileImage as it is and adding a separate user-folder variant. This variant opens only with a new CREATE_NEW-style access that fails with win::kFileExists (80) when the name is taken. It then tries a short series of names of the form path plus a dot, eight hex digits from seed + k·0x9E3779B1, and ".k47tmp". Because the multiplier is odd, each k gives a different name. Any open error other than kFileExists stops the search. Cleanup with Remove only runs on a file this call created.

This needs a FileAccess::CreateNew value, MemoryFileSystem support for it, and probably CREATE_NEW mapping in the Windows file system, which still needs a look. The test pre-creates ReplacementPath(path) and the k=0 name. It should check that the export succeeds, that both of those files keep their bytes, and that the k=1 staging file no longer exists afterwards.